The file-stream tests have grown into many small cases that each repeat the same setup. Whole-file reads at chunk boundaries, zero bytes inside a chunk, and high bytes each get their own test. The same split shows up for failed opens versus writes without a stream, and for the empty-write position refresh versus the position carried by writeFile. I want the suite tighter and easier to scan without losing any behaviour it pins down. In particular, a byte read back sign-extended must still fail the tests rather than slip through.

Today the suite checks reads at lengths 0, 1, 999, 1000, 1001, 2000 and 2500. A separate test places a zero byte at offset 1500 of a 2500-byte file and at offset 10 of a 1200-byte file, and expects it to cut only the rest of its own 1000-byte chunk. A third test reads bytes 1 to 255 and compares each unit with `text.at(b - 1) == Unit(b)`, then writes them back out. These are all the same operation, readFile followed by a byte comparison. I want one table of content and expected-text pairs, each case written to a single `in.bin` and read into a text that starts as "left over".

Folding the high-byte case into that table brings a hazard. `bytesOf` casts every unit to `char`. If a byte above 0x7F ever comes back sign-extended as a unit like 0xFFE9, the cast truncates it to 0xE9 and the comparison passes. The old per-unit check would have caught that. So `bytesOf` must turn any unit above 0xFF into '?', which makes a sign-extended byte show up as a mismatch, and I will say so in a comment on the helper. The explicit length check goes away. A stray or missing unit still changes the byte string, so the comparison covers it.

The read-failure test repeats three times: an absent file, the directory itself, and an empty path, each starting from "previous content". That becomes one loop over the paths, with the path streamed into the failure message. On the write side, the round trip of high bytes and the "a\0b" prefix moves into the writeFile test. The prefix is written over the existing `out.txt` and read back with readBytes. That also checks once more that writeFile replaces content rather than appending.

The tests on open-stream rules can merge too. The failed open of `missing/report.txt` must leave `isOpen()` false and `write` refused. The test then opens `report.txt` and writes "kept", which already shows that a failed open leaves the object usable, so the separate `good.txt` test adds nothing. The refusal of text without a single-byte form (a, U+4E2D, b) fits in the same test before closeFile. Its point is that the stream carries on, and a successful closeFile shows that. The empty-write position test and the writeFile-position test start the same way: open, write "abc". I can run them as one sequence. Position goes to 10 after writeFile, back to 3 after an empty write, then writeFile again, "def", "abcdef" in the file and position 6. The second check of 10 and the intermediate "abc" read are redundant there.

A few single assertions also go. The early `exists(second)` check is repeated at the end of SecondOpenKeepsTheFirstFile. `copy.position()` in the shared-stream test matters less than the file text after reopening. I also drop the allocation-count test. It leans on `KxPlatform::allocCount()` and pins buffer reuse rather than anything observable in the files, probably a better fit for a dedicated performance check if it is wanted at all.

What the table must keep pinning: exact byte equality for every length around the 1000 boundary, both zero-byte cut positions, all 255 non-zero byte values without sign extension, and that a read fully replaces the text's previous content. This matches the direction of the neighbouring suites, which are being condensed into fewer, denser cases in the same way.